The diagram library's actor classes (the edit, add-vertex, add-edge, zoom and user actors) cannot be used cleanly from an application that links the library as a shared library. Their symbols are not exported. They live in the global namespace, where they can collide with application names. They are also invisible to Qt's meta-object system, so an application cannot find their type at run time or set the zoom actor's increment and limits as properties. The actors should behave like the library's other public classes: exported, namespaced, and introspectable through Qt.

Today each actor in this header is a plain C++ subclass of TKVActor with no export decoration. They sit in the global namespace and carry no Q_OBJECT. A Windows DLL build therefore cannot link against them, and qobject_cast, metaObject()->className() and property access do not work for them. The same treatment is going onto the rest of the library together with this header: the base actor, the diagram box, the overview box and the print preview all get the export macro, the kavgraph namespace and Q_OBJECT. If the actors were left out, the hierarchy would be inconsistent. A Q_OBJECT base with non-Q_OBJECT subclasses would report the base class name, and the forward declarations here would point at global types that no longer match the namespaced ones.

I wrap the whole header, forward declarations and the two std::function aliases (TKVCreateVertexEvent, TKVCreateEdgeEvent) in namespace kavgraph. That way TKVCustomVertex, TKVCustomEdge, TKVObject and TKVPoint resolve to the namespaced declarations. Each class gets KAVGRAPH_EXPORT and Q_OBJECT. The constructors are still inherited through "using TKVActor::TKVActor", which moc accepts. For TKVZoomActor I expose ZoomInkrement, MinZoom and MaxZoom as MEMBER properties of type int. They are std::int32_t, which is int on the platforms Qt supports, so MEMBER binding works without accessors. Writing plain setters would have added API for no gain, since the fields stay public.

Other work follows from this. Every source file defining these classes needs its definitions inside the namespace or qualified. The build must run moc over this header, which probably means adding it to the library's sources list or relying on AUTOMOC. Application code and tests need a using-declaration or qualification. The base class moving StartPoint and RubberStart to protected should still compile here, since the actors only touch them as derived classes. I should still check that no outside code reads them.

Tests should pin down a few things. qobject_cast<kavgraph::TKVZoomActor*> on a TKVActor pointer should succeed. metaObject()->className() should give the namespaced name. Setting "MinZoom", "MaxZoom" and "ZoomInkrement" through setProperty should change the public fields, and reading them back through property() should return the same values.